The non-maximum suppression pass that thins edges always runs on one thread. On large images the work is independent per pixel, so the pass could be spread over several cores, but today callers cannot ask for that. Add a way to give the pass a thread count, with one thread as the behaviour to fall back on. The output must be bit-for-bit the same whatever the thread count. The tests should prove this on random images, including ones with more columns than the current tests use.

Today `suppressNonMaxima` takes the three input arrays, the output and the dimensions. It walks every column in order. For each column it works out the left and right neighbour offsets (zero at the image edges), handles the first and last rows with `thinPixel`, and hands the interior rows to `thinInterior`. Each output pixel depends only on the inputs, so columns can be done in any order. The only shared state is `out`, and each column writes only its own stretch of it.

I'll move the column loop into a helper that covers a range of columns and give `suppressNonMaxima` a `threads` argument. If the thread count works out to one, or there is only one column, it calls the helper over the whole image and behaves exactly as now. Otherwise it cuts the columns into several strips per thread and runs them on a `kxThreadPool`. Several strips per thread, rather than one fixed block each, means a thread that gets held up leaves its remaining strips for the others. The strip bounds come from s*cols/strips, which covers every column exactly once even when the columns don't divide evenly. The thread count is capped at cols, and the strip count is also capped at cols, so no strip is empty. The local `last` has to become `lastRow` so it doesn't clash with the new column bound.

All callers need the new argument. The test helper `Image::thin` takes a thread count. The benchmark and embedding callers pass 1 or the count they measure. The random-image test should draw up to 40 columns instead of 9, so that several threads and several strips per thread actually happen. It should compute the reference once and check identical bits for 1, 2, 3 and 7 threads. Seven threads on narrow images covers the case where threads are capped by cols.